When scanning ID3v2.4 tags, the header flag byte is effectively read only for its unsynchronisation bit. Other v2.4 flags, such as footer, extended header or reserved bits, should be honoured too, so that tags setting them are scanned correctly rather than treated as plain unsynchronised tags.

The test UnsynchronisedTagPassesOverFramesHoldingFF00 builds a v2.4 tag with the flag byte 0xFF and expects the same output as the v2.3 tag with 0x80: a TPE1 frame followed by an unsynchronised TIT2. That only holds while the scanner ignores every v2.4 flag bit except 0x80. Once the other bits mean something, 0xFF is no longer a tag that is only unsynchronised. It also claims an extended header (0x40) and a footer (0x10), and it sets low bits that v2.4 leaves undefined. So it would probably scan differently, or be refused.

The test is meant to check unsynchronisation, not those other flags. So I change its input to 0xA0, which sets unsync plus the experimental bit. That keeps the test about unsync and still shows that a harmless extra flag does not disturb it. The v2.3 cases with 0x80 and 0x7F stay as they are, so v2.3 handling should not change. The newly honoured v2.4 flags probably deserve their own test cases elsewhere.